When the demo data is generated early in the day, some of today's sample requests, sign-ups and web tasks get times later than the present moment. A task's end or a sign-up's response can also land in the future. Anyone browsing the demo then sees activity that has not happened yet. Every sample stamp, including what follows it, should lie before the moment the demo is made. Only genuinely forward-looking dates, such as due dates, delivery dates, expiries and validity ends, may lie ahead.

Right now DemoData keeps only a date, m_today, which defaults to the current date or is set through setToday. spreadOverDays picks a day within the last `days` days and a time between 07:30 and 18:30. So when the demo is filled at 08:15, a sample can be dated 17:00 today. Its follow-ups, which come later still (the longest is a sign-up's response about three hours on), are then in the future. The class cannot avoid this because it has no notion of the current time.

I'll store the moment as a QDateTime m_now, defaulting to now, and derive m_today from it. I'll add setNow and keep setToday as a wrapper that means the last second of that day, so existing callers and tests that pin a day keep working. In spreadOverDays I'd rather not clamp the time, since that would bunch samples at one instant. Instead I'll step a moment back a day while it plus the longest follow-up is later than now. That keeps today's early samples, moves the late ones to yesterday, and leaves the order intact after sorting. The test fills the demo at 08:15 on a fixed day. It then checks that every date field except the due-ahead ones, combined with its matching time field, is at or before now. It also checks that some WebTask rows still exist.